The XML reader's start-tag path is slower than it should be for the common case: simple tags with a few plain attributes. The fast path should cost as little as possible per element, without changing behaviour, since most documents consist almost entirely of such tags.

Right now start_tag first tries fast_start_tag, which reads names without ':', at most kFastAttrs name="value" attributes with plain ASCII values, and no declarations. If that fails, start_tag falls through into the full general parsing inline. Because the general code is large and sits in the same function, the compiler probably won't inline start_tag, fast_start_tag or report_start into the hot loop. So the common case pays for a call and for register pressure it never uses. I'll move the general body out into its own function marked gnu::noinline. That leaves start_tag as a thin dispatcher, and I'll mark fast_start_tag and report_start always_inline. I prefer this to making the whole of start_tag always_inline, which would copy the bulky general path into every caller.

The behaviour must be identical. fast_start_tag must still leave p untouched on failure, so the general function starts again from p + 1. A test should check that fast-eligible tags, tags that fall back, and empty tags like <name/> give the same tokens. The fallback cases include prefixed names, more than kFastAttrs attributes, single quotes, and non-ASCII values.